Users can't save the step log (the record of intermediate calculations) to a file. They should get a save dialog that offers several forms: plain text, Markdown, a full LaTeX document, a LaTeX fragment for \input, HTML and PDF. The dialog also lets them leave out the textbook notation for the row operations. Commands that export need a dialog that tests can script the same way as the other dialogs.

The Dialogs interface is getting a new virtual method. It opens an export dialog and returns the chosen path, the log form and whether notation goes along, or nothing on cancel. Every implementation must override it, and that includes the scripted test double in this file. The double already answers each kind of dialog from a deque of optional answers, and it counts open and save calls. I'll add a queue of LogFileChoice answers and a counter, exportCalls, in the same style. The counter lets tests check that a command asked exactly once. When the queue runs out, the double returns nothing, which behaves like cancel, so a test that forgets to script an answer gets a cancelled export.

Today the private Next helper only handles queues of optional strings. ChooseOne therefore repeats the pop-front logic inline for its size_t queue. I'll make Next a template over the answer type rather than write a third copy. Then ChooseOne and the export override both use it, and the inline duplicate goes away. Tests of the export command should cover three things: that cancelling writes nothing, that the chosen form and notation flag reach the writer, and that the command asks about overwriting itself. It has to ask because the Qt dialog turns off its own overwrite confirmation.